Pitch analysis of low notes costs too much CPU. Around 30–55 Hz, lag refinement often cannot rule out a non-match early. It then sums every candidate lag in full, even when nothing comes near the periodicity threshold. The early check also does little when the first stretch of terms lands on a quiet part of a long period, or when the number of terms is so small that the first stretch is empty. I want refinement of low tones to be cheaper, with results bit-identical to today's: same lags, same qualities, same decisions. The ring-to-span copy before refinement should also be cheaper.

Today `sumContendingResiduals` first adds `firstStretchOf(terms)` terms, which is `terms / 8`, to every candidate lag. When `onlyMatchMatters`, it compares the smallest partial residual against `periodicThreshold` times an energy bound. That bound is twice the sum of squares of the whole span `terms + lo + candidates - 1`, plus a margin of a part in a thousand. If the smallest partial sum is over that limit, it returns false. Otherwise it finishes the leader's group and then every group that still holds a contender.

This helps low notes little, for three reasons. First, the bound is loose: it doubles the whole span, while the two compared stretches are really y[0 .. terms) and part of y[lo .. hi + terms). Counting the overlap [min(lo, terms), terms) twice and everything else once is still a valid bound on their combined energy, and it is tighter. I compute it from three sums of squares, guarded so that an empty range gives zero. That guard matters when lo ≥ terms and the middle range vanishes. Second, a single first stretch of a long period can be quiet, so its partial sums stay small and never pass the limit even when the lag cannot match. Third, when terms < 8, `terms / 8` is zero, so the check sees all zeros. I make the stretch at least one term and rename the helper `stretchOf`, since it now sets the step for the check as well.

I replace the single check with a loop that adds one stretch at a time to every candidate. It continues while the smallest partial sum is on course to pass the limit, meaning `least * terms > limit * summed`. It stops, and goes on to finishing only the contenders, once a match looks likely. It returns false as soon as the least partial sum exceeds the limit. I keep the loop rather than simply summing everything, because the case that is expensive now is the non-match, which this rejects cheaply. Because sums of squares only grow, every partial sum is still a lower bound, so the early return is as sound as before. The sums themselves do not depend on the split, so results stay bit-identical.

Since candidates can now hold more than one stretch, `finishGroups` can no longer assume it starts at the first stretch's end. I add `partialTerms` to `Residuals` and have `finishGroups` add from there. If the loop reaches `terms`, every group is already complete, and I mark them all summed so nothing is added twice.

I also finish the leader together with both of its neighbours, because the interpolation reads them if the leader wins. A neighbour across a group boundary would otherwise probably be finished later in a separate pass, and adjacent groups cost little more than one. The range clamps at lag 0 and at `candidates - 1`, rounds out to whole groups and is capped at `candidates`. `bestFinished` becomes the minimum over that range. Separately, in `refineLag`, the copy from `fullRateRing` into `refineSpan` masks each index. I switch it to `std::copy_n` in runs up to the ring's end, which handles the wrap with at most two copies.

Tests should check that refined lags and qualities match a plain full computation bit for bit, and that no lag with quality under the threshold is ever rejected. The cases to cover are a signal whose first stretch is quiet, fewer than eight terms, lo both below and above terms, a leader at either edge of the candidate band or at a group boundary, and a refinement span that wraps the ring. The kernel versions the other file exposes can be exercised the same way. The benchmarks for 30, 41 and 55 Hz should show the gain.